Decoding received serial text is slow when a board sends a lot of plain ASCII output. Most of the time goes into per-byte calls to the C library's multibyte conversion. Under a UTF-8 locale, plain ASCII should decode much faster, and the resulting text and resume points must stay exactly as they are now.

Today AppendReceivedText walks the buffer byte by byte. It records a resume point whenever the mbstate_t is in its initial state, treats a zero byte as a reset and skips it, and hands every other byte to the C library's multibyte conversion under the current locale. For a chatty board nearly every byte is ASCII, so that per-byte library call dominates decoding time. In UTF-8, any byte below 0x80 is always a complete character equal to its own code point, so I can push it straight into the wide string.

This only holds for UTF-8. Other locale encodings may use low bytes differently, for example as trailing bytes or under shift states, so I check the encoding once per call by comparing nl_langinfo(CODESET) against "UTF-8", which needs langinfo.h and cstring. I place the shortcut after the resume-point bookkeeping and the zero-byte case, so resume positions stay the same. One edge case is an ASCII byte arriving in the middle of an incomplete multibyte sequence. In that situation the state is not initial, and the shortcut would skip the library's handling of it. I still need to check how the existing code handles that mismatch, and a test should include it. A test should also confirm that mixed ASCII and multibyte input gives the same text and resume points as before.